While a long SQLite statement runs inside busy work, the window freezes. It does not repaint or answer the window system, and the user cannot stop the statement. Input should still be dropped, but the window should keep painting and responding. Pressing Esc or the frame's close button should stop the running statements, which then fail with the engine's "interrupted", so a runaway query no longer locks up the program.

Today TBusyInput drops input that starts an action while work holds the main thread. A close request is deferred until the work and its questions are done. But a single long statement never returns to the event loop, so nothing repaints and the window system sees a hung window. I plan to hook the database's statement progress so that every few milliseconds the statement processes events itself, excluding socket notifiers, with the drop filter still active. The filter marks a stop when it sees Esc or a close request, and the hook then makes the statement fail as interrupted. I add StopRequested so the work can tell a stop was asked for. I add SetAnswerInterval so tests can shorten the interval.

Reentrancy is the edge case. A statement run while answering, or while a question is open, must not answer again. Anything handled during answering, such as the SQL editor's marks that query the same connection, must not use that connection. InStatement lets such code wait, retrying on a timer. The test should check that the edit repaints during an endless statement, that input stays dropped, that Esc and close both interrupt it, that the close is carried out afterward, and that the stop does not outlast the work.